The geographic-system editor's OK button writes a WKT that always carries TOWGS84[0,0,0,0,0,0,0], even when the datum comes from the table, whose rows hold no shift. Zeros tell GDAL the datum is WGS 84, so the saved system is quietly wrong. The editor also accepts impossible definitions, such as an inverse flattening of -3, without saying why. A datum picked from the table should be written with no shift, and its shift fields should not be editable. An impossible ellipsoid or angular unit should be refused with a message naming the fault, in the user's language, and nothing should be saved.

Today OnBnClickedOk reads the combo texts and calls OSRSetGeogCS with InverseFlattening(), which derives the inverse flattening from the axes when the semi-minor axis is given and returns 0 for equal axes. It then always calls OSRSetTOWGS84 with m_toWgs84. For a table datum those values are zeros, or whatever the user last typed, and the table's rows carry no shift. The existing test even asserts "TOWGS84 is always written" with all zeros. The result is a system GDAL treats as equivalent to WGS 84.

I want the dialog to stop building the spatial reference itself. ReadDefinition() will gather everything into a GeogDefinition, and ComposeGeogSystem will do the composing and checking, next to the existing ComposeSystem/IsUsableSystem. That code can then report a GeogProblem: a bad semi-major axis, a bad semi-minor axis, an inverse flattening that is neither 0 nor above 1, a bad angular unit, or an unusable result. The dialog maps each problem to a MessageId through ProblemMessage, falling back to UnusableGeogSystem. I prefer this to patching the TOWGS84 call in place because the reasons for refusing belong with the composing, not scattered through the button handler. hasShift is set when the datum selection is the custom entry or nothing is selected (GetCurSel() <= 0). InverseFlatteningOf replaces the member helper.

The shift edits have to follow the datum choice. In OnSelchangeDatum, picking a table row clears m_toWgs84, makes the seven kShiftControls read-only, and pushes the zeros back with UpdateData(FALSE). That way nothing the user typed earlier sits in fields that will never be written. Going back to the custom entry leaves the fields editable, with zeros.

The tests should pin down three things. A table-datum WKT must contain no "TOWGS84" at all. IDC_SHIFT_DX must be read-only. An inverse flattening of -3, entered under Simplified Chinese, must keep the dialog open and show exactly one prompt, "扁率倒数必须为 0（球体）或大于 1！", with g_geogSystems left empty. The projected chooser likewise needs a check that a custom unit factor of 0 or below is refused and not taken for metres.